The mail settings can only be checked for bad addresses once a send is already underway, inside the mail sender. The settings code and other callers need the same address rule, so a settings form can reject a bad server, sender or recipient before anything is sent.

Right now sendMail checks sender and recipient with a file-local plainAddress. That function refuses an empty string and any byte below 0x21, 0x7f, '<', '>' or ','. Because it is file-local, nothing else can use the rule, and any settings check would have to copy it. I'm moving it into the mail settings code as isPlainMailAddress and declaring it in the header. mailSettingsProblem builds on it by also requiring an '@' and an smtp:// or smtps:// server. In this file the only other change is that the two checks call the shared function. Behaviour and the error messages stay exactly as they are.

I'm keeping the send-time check rather than relying only on mailSettingsProblem. sendMail can still be reached with settings that were never validated, and the header-injection guard belongs where the address is written out. Tests should confirm that sendMail still refuses an address containing a comma, a space or angle brackets, and still fails with CURLE_BAD_FUNCTION_ARGUMENT and the same message text.